Summarizing a Live Set for the page reads the whole set into one tree before counting tracks, clips, tempo and missing audio. For large arrangements that is slow and memory-hungry, so the summary should come from a lighter, one-pass reading. The result must not change for any well-formed set, though. That includes odd sets Live never writes, such as a clip containing a comment that holds a clip's end tag. For those, the track and clip counts, tempo, missing-media warning and passthrough flag must match what reading the whole set gives.

Today `analyze_als` calls `load_als` with `AlsTree::for_reading` and walks `iter_audio_tracks` and `iter_audio_clips` on the full tree. For each clip it checks for `CurrentStart`/`CurrentEnd`, `IsWarped` and the warp anchor, and locates its file. I want the clip reading pulled out into a small per-clip record (`ClipSeen`, from `see_clip`) and the counting moved into `summarize_als`. Then the same summary code can run over clips parsed one by one by the new outline reader, or over the whole tree. `neutral_warp_anchor` needs an overload taking already-read markers, because a streamed clip's node is only valid during the visit.

The outline reader finds each clip by its text, from start tag to end tag. So a `</AudioClip>` inside a comment cuts the clip early, and the reader reports that as a `LiveSetXmlError`. I could teach the scanner about comments, CDATA and nesting, but that duplicates XML parsing on the hot path for something Live never writes. Instead, `analyze_als` should catch that error and fall back to reading the whole set, feeding `summarize_als` with `see_clip` on the full tree. A set that is truly malformed then probably fails again in `load_als` with its usual error, which still needs a check. The passthrough flag is now passed in as a bool, so both paths must compute it from a tree where that check still works.

The test builds a track with two placed clips. The first clip holds the commented end tag, and both point at a missing wav. The test expects "1 track · 2 clips · 91 BPM", the warning naming 2 clips not at their saved location, and passthrough true. That shows the fallback ran and counted both clips whole.